Dropping a long MIDI song onto a slot currently fills nearly all of the slot's budget, producing a melody tens of kilobytes long. A ring tone only needs about two minutes, so the drop should keep that much. When the room left is smaller than those two minutes need, it should keep a shorter part. Separately, if the converted folder already holds a folder that has the melody's name, the drop should leave that folder alone, write the melody under the next free name, and still be accepted. The tests should check both behaviours.

Today the SongDrop table expects the twenty-thousand-note song, about 21 minutes, to convert into a melody of at least 60000 bytes when the slot starts empty. With 1150000 bytes of the 1179647 already used, it expects at least 25000. In other words, the converter is expected to keep as much of the song as the budget allows. The converter's fitting now works differently. A long song is kept for a ring's length, ending at a bar line. Only when that still exceeds the budget is it shortened further at a bar line, and not below 30 s, before any note is dropped. For this song, two minutes come to about 9.8 KB, so the 60000 floor can no longer hold.

I lower the empty-slot floor to 9000, which sits just under the two-minute size, and I update the comment on longSong to say what is kept. The second case matters most. With 1150000 used, the remaining room is larger than 9.8 KB, so it would no longer exercise the budget path at all. Raising the used amount to 1172000 leaves 7647 bytes, minus the slot's name, which is below the two minutes' size. That forces the converter to shorten the melody at a bar line. I set that floor at 5000, enough to show the budget is still mostly used.

For the name clash, I create a directory called song.mmf inside converted and then drop song.mid on slot 1. The test expects the outcome to be Accepted, the slot's file to be converted/song (2).mmf, and the directory to remain a directory. This fixes two things: an existing entry of any kind counts as a taken name, and the drop never removes or writes over a folder.

The workspace's code that picks a free name probably needs a look. If it asks whether a regular file exists, rather than whether anything exists, a folder would slip through and the write would then fail. The folder checks that the converter now makes on input and output paths suggest this case matters elsewhere too.